The rolling sum and rolling mean over doubles are slower than they should be for windows longer than the short-window threshold. Today they go through the general power-sums machinery, which builds a full result object and then needs an extra copy or divide pass into the output. Plain window sums and means are the most common calls, so they should use the faster packed block-summation path. The results must stay the same: sums exact, means equal to the sum divided by n.

For n above `detail::kShortWindow`, both `sum` and `ma` currently call `detail::power_sums<1>(x.data(), x.size(), n, false)`. That returns an object holding `s[0]`. `sum` then copies `s[0]` into `out` with `std::copy`, and `ma` runs `detail::divide` by n. Only the first power is used, so the general power-sums path is heavier than needed, and it allocates its own result storage. I want both functions to go through the same packed block-sum routine, `detail::packed_block_sums<double, 1>`, which the file probably already uses for other rolling statistics. I will put that in a small helper compiled with `target_clones("avx2", "default")` so the hot loop gets an AVX2 build. The anchor is constant 0 and the single feature is just `x[pos]`. The helper writes window sums into a scratch buffer sized by `detail::packed_windows(x.size())`, then writes each of the m = L − n + 1 results to `out` as `ws[i] / d`.

Dividing by d = 1.0 keeps `sum` exact, and `ma` uses d = n. I still need to check that `packed_block_sums` really puts window i's sum at `ws[i]` for i < m. I also need to check that `out.size()` equals m. The old code used `out.size()`, while the helper uses L − n + 1, so the caller must guarantee they match. Tests should compare the long-window sum and mean against a naive loop. They should cover n just above `kShortWindow`, n equal to L (a single output), and inputs with mixed magnitudes to check accuracy.